Transistor resizing takes the active contact cells out of the squeeze graph of the current direction. Today there is no single way to drop a set of cells and keep the graph consistent. Cell and line numbering should stay dense and in order, the tiles should still point at the right cells, and callers need to know where each surviving cell now lives.

The squeeze header declares arc maintenance: SQremovearc and SQremoveallarc detach arcs from lines. Nothing removes a cell itself. The graph numbers cell k as 2k+1 and its left and right lines as 2k+1 and 2k+2, and tiles point back at their cell through resize_cell_LR or resize_cell_TB. So simply clearing or nulling entries would leave gaps and break those invariants. USactivecontact needs to remove whole contact stacks. I will declare SQremovecells, which takes a mask indexed by old cell position and covers ordinary cells only, so the symmetric ones are left alone. It compacts the rest in order, renumbers each kept cell and its lines, and repoints their tiles. A dropped cell's tile loses its cell.

The function returns a vector holding each old cell's new address, or null for a dropped cell. That lets callers such as the contact list fix their stored SQCELL_item pointers. I require the dropped cells to have no arcs left, so the caller clears them first with SQremoveallarc and the function does not have to guess at arc surgery. I also need to include vector. A test should pin the new numbering, the tile back-pointers, the null entries, and that the cell count shrinks.